SendLoop currently has to be told which recorder slot it records into, as an integer index passed by whoever builds it. It then looks that slot up in the global pack recorder manager on every run. This makes construction awkward and can pair a link with the wrong recorder. The wanted outcome is that a send loop records outgoing frames into its own link's send recorder without the caller supplying an index. When the host has made no recorder, nothing is recorded.

Right now SendLoop stores m_RecorderIndex from its constructor. Each Run() calls GetPackRecorderManager().FindRecorder(m_RecorderIndex) and, if a PackRecorder comes back, takes GetSendRecorder() from it, or uses nullptr otherwise. The index is plumbing that every constructor call has to carry, and nothing ties it to the link the loop actually serves. The link layer can probably answer "which recorder is mine for this direction" itself. So I'll ask it with FindLinkRecorder(LinkDirection::Send) in link/LinkRecorder.h and keep the result as an OneWayPackRec pointer. That means including recorder/OneWayPackRec.h directly instead of the manager header. I'm doing the lookup at the same point in Run(), not caching it at construction, because the header comment says frames are recorded only "when the host has made it". The recorder may appear after the loop is built.

The constructor loses its int32_t parameter and the header drops the member and updates its comment. Every place that constructs a SendLoop still needs a look so the extra argument goes away. A test should check two things: with no recorder made, Run() sends frames and records nothing, and once one exists, sent frames land in the send-direction recorder.